The UDP terminal dialog drops empty datagrams. When a zero-length datagram arrives, the receive loop stops, so nothing is shown for it. Datagrams queued behind it may stay unshown until the next readyRead. A terminal is supposed to show whatever arrives, so an empty datagram should get its own "[Received from IP Address:…, UDP Port:…]" line with its real sender. It should be read in arrival order, with the main socket's datagrams taken before the per-interface sockets' datagrams. This should also be covered by a test.

Today CUdpDlg::OnReceived loops on hasPendingDatagrams. It asks pendingDatagramSize, breaks when the size is zero or less, and then reads into a buffer of that size. An empty datagram therefore ends the loop instead of being consumed. It is never displayed, and any datagrams still queued wait for another signal. CUdpSocket also spreads reception over its own socket and the per-interface broadcast sockets, and the dialog only sees the wrapper's view of them.

A size of zero means an empty datagram and -1 means nothing there, but the loop breaks on both, so the size loop can't be kept. I'll give CUdpSocket a receiveDatagram that returns a QNetworkDatagram. It tries its own bound socket first, then each bound broadcast socket with something pending, and returns an invalid datagram when none has anything. Validity, not size, ends the loop, so empty payloads come through with their sender address and port. It clears m_pendingSocket as it goes. That is probably needed so a later size-based read doesn't act on a socket that has already been drained; I should check how the other read paths use it. The dialog then loops while the datagram is valid and prints sender and BytesToText of the data.

The test sends an empty datagram to an interface socket, another to the socket's own port, and then a non-empty one to the interface. It expects exactly three datagrams: the own-port empty one first, then the interface empty one, then the payload, each with the right address and port. Afterwards hasPendingDatagrams must be false. A cap on the loop keeps a bug from spinning forever.